The code's layout is inconsistent from file to file. Some loops and ifs keep their bodies on the same line. Trailing comments are hand-padded with different spacing. Long initializer lists in the test tables are packed however each author typed them. Short helpers are split across lines in one place and kept on one line elsewhere. This makes reviews noisy: any edit near these spots tends to pick up unrelated whitespace churn. The sources should follow one consistent, tool-enforceable layout, with no change at all to behaviour or to what the tests check.

The code is correct today, but its shape depends on who wrote each part. In the test file, `Lines` pushes each segment in a one-line `for` whose body sits on the same line. `WallWithGap` returns eight segments in two rows that are not aligned. The `PieceCase` entries put the rule text, begin, end and outlines on one line, then wrap the expected pieces onto a continuation. The trailing comments in `PieceCase` are padded with runs of spaces. The other sources follow the same pattern. Examples are the one-line `for`/`if` bodies in `CloseCorners` and `EdgeGraph::AddEdge`, the long `Pack` and `Key` one-liners in the cell-index helpers, and a `Click` helper spread over four lines for a single assertion.

Nothing here is a bug. The cost is in maintenance. With no agreed layout, every touch invites a local reflow, and real changes get buried in whitespace. I want one layout applied everywhere in a single pass, so that later changes carry only meaning.

I'm not fixing only the spots that bother me by hand. I'm letting the formatter rewrite every file at once. A hand pass would just create a third style. A tool pass is repeatable, and anyone can check it later.

The rules I'm settling on come straight from what the current code forces. Control-statement bodies always go on their own line, even when they are short. Trailing comments get exactly two spaces before the `//`. Short function bodies may stay on one line, so `Click` collapses. When an argument list does not fit, each argument goes on its own line rather than being bin-packed.

That last rule is why the `Case` and `PieceCase` table entries grow tall. Each field of a case that overflows gets its own line. In one entry, "end in concrete", the formatter instead breaks after the opening brace and fits everything else on one line. It looks a little unlike its neighbours, but I'll accept the tool's choice rather than fight it with local overrides. `WallWithGap` gets its braces column-aligned, which actually makes the segment table easier to read.

The edge cases to watch are the places where layout touches tokens. The raw-string concatenation in `LabelModel` gets a line break between `extra +` and the next literal. That is only whitespace outside the raw strings, and the JSON content must stay byte-identical. The Chinese layer names sit inside raw strings and must not be touched. The `FlatContour` initializer in `AddTroughLine` is re-wrapped, but its sixteen values have to stay in the same order. Operator precedence in `Pack` (`*` before `^`) is unchanged because only the line breaks move.

No new test is needed, since behaviour is meant to stay the same. The existing suites are the check. `ConcretePieces` names its cases by index, so keeping the order of `::testing::Values` keeps every generated name stable. `NearlyMeetingEndsMoveToACornerWithinTheirReach` must keep the same six coordinates per case. After formatting, everything should build and the same tests should pass with the same names. Ideally I'd also confirm that a whitespace-insensitive comparison of each file shows no token-level difference.